The source files are not formatted in one consistent way. Some one-line function bodies are split over several lines while others are not. Some if/else pairs sit on single lines and others are broken. Long conditions and calls run past the line width, and include lists are out of order. This makes diffs noisy and reviews harder. It also means every editor or formatter run reshuffles code nobody meant to touch. The wanted outcome is that this map widget source, like the rest of the project, matches the project's agreed formatting style exactly, with no change in behaviour.

The map widget file mixes styles. A short helper, CoordinateText, is spread over three lines. In Redraw, SetPanMode, Escape, SetBlinking and SetBlinkMarks, each branch of an if/else sits on the same line as its if or else, so "if (on) blinkTimer_.start();" carries its statement on the condition's line and "else blinkTimer_.stop();" does the same. EndZoomArea has an if whose call to TNetwerk::DrawRubberBand runs well past the line width. So does the bounds check in UpdateMarkerArea that compares std::abs(point.X) and std::abs(point.Y) against 100000. None of this is wrong behaviour. But any automatic formatter pass touches these spots and buries real changes in whitespace noise.

The cause is probably hand-edited code with no single formatter applied across the tree. The other files in the same sweep show the rule set. A short helper can sit on one line. A single-statement if/else is broken onto separate lines when there is an else. An if without an else may stay on one line when it fits the width. Overlong expressions wrap at the column limit with a continuation indent of four. Includes are sorted. The calculation dialog's initializer list goes one member per line. In the same pass, a previously wrapped "setGeometry(bounds)" gets pulled back onto its if line because it now fits. So I apply the formatter's output as is rather than picking a style by hand. Hand-tuning some lines and not others would leave the next formatter run with work to do, which is the problem I'm trying to end.

I considered leaving the one-liner if/else forms alone and only wrapping the long lines. That would leave the file still not matching what the formatter produces, and the style would drift again. It is better to let every construct land where the tool puts it, even where the old layout was arguably readable. Escape's chained else-if becomes three separate branches, each on its own line. That is more vertical but matches the rest.

The edge to watch is that reformatting must not change meaning. The dangling-else risk is nil here because every branch is a single statement with an explicit else and no if nested in a then-branch. Wrapping the UpdateMarkerArea condition keeps all the && terms and their order, and update(point.X - 3, point.Y - 3, 7, 7) stays the body. The DrawRubberBand call keeps the same arguments. Nothing else in the file needs to change. The companion files follow the same formatting run.

For testing, the existing map widget and main-window tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter over the file afterwards yields no further edits. A formatting check in the build would pin that down going forward.